When the program shows a message box, such as the power-off warning, it does not reliably stand above the program's own windows. If the main window is set to stay on top, the box can end up behind it, where the user cannot see or answer it. The box should belong to the window the user is looking at, and it should stay on top whenever any shown window of the program does. With nothing shown, it should behave as a plain box. Minimised windows should not count.

QtMessageBoxService::show builds a QMessageBox from a request and runs it modally. The existing tests only check the answer, the title, the text, the icon and the button count. Nothing checks which window the box is transient for or whether it carries Qt::WindowStaysOnTopHint. I still need to read how the box is parented today. My guess is that it has no parent, or a fixed one, and is never marked topmost. A topmost main window then covers it, because the window manager keeps a stay-on-top window above an ordinary one. The screen-side test now requires the configuration screen to stay on top while another program window does, and the box needs the same rule.

I want two separate decisions. The owner is the active window when there is one. With no active window, the owner is a shown, non-minimised window, and a topmost one wins over the others. With no such window, there is no owner. The topmost flag is set when any shown, non-minimised top-level window of the program has the stay-on-top hint, whichever window owns the box. A dialog that is active over a topmost main window therefore owns the box, and the box is still topmost. If I only copied the owner's flag, the box would sink below the main window in that case.

Minimised windows are the edge case I care about most. A topmost main window that is minimised is not something the user sees. It must neither own the box nor make the box topmost, so the shown dialog takes ownership instead. Hidden windows are also left out entirely, so a program with nothing on screen gets a box with no owner that is not topmost. The lookup has to happen when show is called, not when the service is built, because activation and visibility change at runtime. The box's own window also has to be left out of the search.

I will test this with a data-driven test on real widgets. It creates a "main" window and a "dialog" window. Each row sets main as shown, minimised or hidden, sets its topmost flag, sets whether the dialog is shown, and sets which window, if any, is active. A zero-delay timer fires once the box is modal. It finds the box through QApplication::activeModalWidget, reads windowHandle()->transientParent(), and maps it to "main", "dialog", "" or "another window". It also reads the stay-on-top flag and closes the box with done(0). The test then compares both values against the row.

The rows cover seven cases: no window shown, a plain main window, a topmost main window active and not active, an active dialog over a topmost main window, a topmost main window and a dialog with neither active, and a minimised topmost window beside a shown dialog. For the rows with no active window, the test calls QApplication::setActiveWindow(nullptr). The rows with an active window wait with qWaitForWindowActive so the focus state is real. The test needs QWindow for transientParent, a metatype for the case struct, and a call to quietOffscreenWindowWarnings to keep the offscreen platform quiet.